Decoding large CCITT fax images (Group 3 and Group 4) through the PDF filter is slower than it should be. Once the rows are decoded, the filter makes another full pass over the bitmap just to invert it into the output polarity, where black is 0 unless /BlackIs1 is set. It then copies the result into a second buffer even when the layouts already match. Each row's change list is also copied to become the next reference. Please make CCITT decoding faster. The output bits, the error reporting and the libtiff fallback must stay exactly as they are.

Today `TNPLCCITTDecoder` fills a zeroed bitmap and sets bits for black runs in `FillBlack`. `DecodeCCITTImage` then builds `out.Bits` filled with `flip` and copies every row, XORing each byte with `flip` (0xFF unless /BlackIs1). That is a second full walk over the image and a second allocation on every decode. Most of the time it only inverts bits the decoder could have written the right way round in the first place. `FinishRow` also copies `FCur` into `FRef` once per row, although the old reference is not needed after that.

My fix is to let the decoder write in the output's polarity. I'll give it a `FBlackIsZero` switch. With it on, `Prepare` fills the bitmap with 0xFF instead of 0, and `FillBlack` clears bits: it ANDs the head and tail bytes with the complement of their masks and memsets the whole bytes between them to 0x00. The single-byte case uses the complement of `head & tail`. With it off, the set-bit path stays as it is, so any other caller keeps the current behaviour. `DecodeCCITTImage` turns it on when /BlackIs1 is false. I could have kept the flip and sped up the copy loop, but that would still cost the extra pass and the extra buffer, which is the real cost here.

The libtiff fallback still returns bitmaps with black as a set bit, so those rows still need flipping. I'll track a separate `srcFlip` that stays 0 for our own rows and becomes `flip` only when the libtiff bits replace ours. The copy loop XORs with `srcFlip`. When `srcFlip` is zero, the row bytes match `out.RowBytes` and `bits.size()` is exactly one row per output line, I can swap `bits` straight into `out.Bits` and return. The error string is set as the normal path sets it: empty if ok, otherwise the message. This shortcut also covers libtiff output under /BlackIs1, because there the flip is 0 anyway.

Pad bits and columns past /Columns need care. The slow path fills `out.Bits` with `flip` and masks the columns past `srcWidth`, so those bits come out white. On the shortcut, they keep whatever `Prepare` wrote. That is 0xFF in black-is-zero mode and 0 otherwise, which is white in both polarities, and `FillBlack` clamps `to` at `FWidth`, so runs never reach them. The shortcut only applies when the byte count matches. Otherwise the existing loop still runs and handles different widths, heights and truncated data.

For `FinishRow` I'll swap `FRef` and `FCur` instead of copying. Both vectors are sized `FWidth + 4` in `Prepare`, so the swap keeps their sizes, and the three sentinels are still written after `FRefCount` in the new reference. `FCur` then holds stale data. I still need to confirm that each row resets `FCurCount` before it reads `FCur`, and that nothing reads beyond the count. Separately, `Peek`, `Skip`, `ReadRun`, `FillBlack` and `RecordChange` run once per code. I'll mark them `[[gnu::always_inline]] inline` through a local macro so the decoding loops don't pay call overhead. They are members defined in this file, so inlining them there should be fine. Any caller in another translation unit would need a look.

Tests should show that output bytes are unchanged for /BlackIs1 true and false, for Group 3 1D, Group 3 2D and Group 4. They should cover runs that start and end inside one byte, runs spanning several bytes, and runs that reach the last column, with the pad bits checked as white. One test should force the libtiff fallback without /BlackIs1, to show its bits are still inverted. Multi-row 2D images should decode correctly after the swap, and a damaged or truncated stream should still report its message along with the partial rows.